The year overview window shows a snapshot of the files taken when they were added. If a listed month file is saved again, the window keeps showing the old figures. If a file is deleted, it stays in the list. If a new month file lands in a folder the user chose, it never appears. The window should follow the disk on its own. Files the user removed should stay removed, even when their folder changes.

Today AddPaths turns each chosen path into a set of files. For a folder it calls ListMonthFiles, recursive or not. It then reads every file once with ReadOverviewMonth into months_ or failures_, and forgets where the files came from. Nothing remembers the chosen folders, and nothing notices later changes. That is why the window goes stale. To refresh, the dialog has to remember each chosen folder together with its recursive flag, and it has to be told when files or folders change.

I'll have a QFileSystemWatcher report changes, and put a short single-shot QTimer in front of it so that a save or a burst of copies settles before a refresh runs. The fileChanged handler records the path in a changed_ set. Both handlers restart the timer, which calls RefreshFromDisk. That function rereads changed files that are still listed and drops listed files that no longer exist. It also lists the folders again and adds any new files that aren't already shown. Pulling the read-one-file code out into ReadInto lets AddPaths and the refresh share it.

The tricky cases are these. A file the user removed must not come back when its folder is relisted, so I keep a removed_ set, and adding that path again erases it from the set. Saving by renaming a new file over the old one can drop it from the watcher, so Watch() probably has to re-add the paths after each rebuild. The test should cover a new file appearing in a watched folder, a rewrite of a listed file changing the plant's count, a deleted file leaving the list, and a removed month staying gone while a new file still arrives.